Today the window is asked to show changes at the end of every display operation that marked rows. So a screen the program draws in many small steps reaches the window as a series of partial pictures, and the user sees it build up or flicker. A screen drawn in one go should appear as one finished picture, and pending changes should still show up promptly.

Right now ScreenLock::unlock asks the window to show rows (windowShowChanges) whenever the outermost hold is released with rows marked and nothing already asked. After that it does not ask again until taken(). Each small operation therefore triggers its own refresh. I want to ask only when the program has finished drawing for now. That happens in two cases: when it is about to wait for a key, or when a change has gone unshown for kLongestUnshown. For this I add a release(bool waiting) and keep a steady_clock timestamp of when the first unshown change was seen. taken() has to clear that timestamp as well.

Only the program's thread should do the asking. The window's threads (the key reader and the row copier) take the lock with a WindowHold, which bypasses depth and asking. Those sites need updating. Whoever waits for keys also has to call askToShow first, otherwise a short burst that is left unshown would never be shown. One edge case: the timeout is checked only at the end of an operation, so there is no timer. If drawing stops without a wait, the change stays until the next release. Tests should pin down three things. First, a burst of operations produces no ask before the wait. Second, askToShow asks once. Third, operations spread past 5 ms do ask.